Loading a long WAV file is slow because the samples are read from disk in one sequential pass. Large 8- and 16-bit files should load faster by using several threads. The result must be unchanged: every sample byte, the frame count and the reported peak have to match the file exactly, including for 8-bit data with an odd length.

Today ReadSamples8 and ReadSamples16 go through m_riff->Read, a plain fread on the stream's shared position. Only one reader can use that at a time, so splitting the data chunk across threads would need a lock and would gain nothing. I'm giving RiffFile a const ReadAt built on pread, which never moves the FILE position and retries on EINTR and short reads. On top of it, a WaveFile::ReadFramesAt can fill any frame range independently, so the load can cut the data into pieces and give them to threads. The peak is probably scanned per piece and merged afterwards, which needs care so that no piece is skipped or counted twice. I'm also moving the repeated truncation text into one constant, so that a piece reader can report the same message the sequential path gives.

The test has to catch mistakes at piece boundaries and in merging results. I write files large enough to be split into many pieces: 16-bit stereo with 6,000,001 frames, and 8-bit mono with 20,000,001 frames, which gives an odd data length and a pad byte. The loudest sample sits near the end in just one piece: -30000 for 16-bit, expecting a peak of 30000, and 3 for 8-bit, expecting 125. The test then checks the frame count, compares all sample bytes with memcmp, and checks the peak.